An archive install, made of many installs, tries the steps earlier changes still owe before every single install. A repair does the same before every asset it touches, and again for trimming the trash. Each step that keeps failing is warned about and logged over and over. A request should try the owed steps once and report each lasting failure once. It should try again only when a later save could not be stored.

ReadyToMoveLocked always calls SettleChangesLocked. Install runs it before each asset, and so do RestoreFromTrashLocked, ForgetMissingLocked and TidyTrash. So one request tries the same owed changes repeatedly, and every failure that persists lands in the warnings or the log again each time. I am adding a settled argument so a caller that knows the request already tried can skip the work. Skipping blindly would be wrong if a save failed in between, though. For that I track storeBehind_: it is set when SettleLocked cannot save, when the conversion save in SettleChangesLocked fails, or when the save in RestoreFromTrashLocked fails. It is cleared only when SettleChangesLocked gets all the way through. With settled true and the store not behind, ReadyToMoveLocked simply returns true.

For installs, the per-request flag lives in InstallRun and is passed as a pointer through Install. Install sets it after a successful ready check. The repair paths pass true because RepairFolders has already settled. TidyTrash takes the flag as well. Tests should check that one archive install produces a single warning for an owed step that keeps failing. They should also check that a failed save in the middle makes the next install try the owed steps again.